The row and column DCT passes run on four-float vectors even on x86-64 machines that can handle eight floats at once, so they are slower than they need to be there. Let these passes use the wider vectors when the CPU supports them at runtime, without changing the output values. Builds on other platforms, and sanitizer builds, must keep working as they do now.

TransformRows and TransformColumns zero each output row and then accumulate into it with AddScaled, which does out[k] += weight * in[k] for eight outputs side by side. The build targets baseline x86-64, so the compiler splits those eight lanes into two four-float operations. I want one binary that still runs on older CPUs, so raising the global -march is out. Hand-written AVX intrinsics would work, but they duplicate the code and need their own dispatch. GCC and Clang's target_clones("avx2", "default") builds both versions of a function and picks one at load time through an ifunc. I wrap the attribute in a macro limited to GNUC on x86_64, and I turn it off under address and thread sanitizers, since ifunc resolvers probably run before the sanitizer runtime is ready. On every other platform the macro expands to nothing.

Identical values are the delicate part. The avx2 clone does not enable FMA, so the compiler cannot fuse the multiply and the add, and the rounding matches the four-wide path. I say this in a comment near the macro. AddScaled is inline, so it is compiled into each clone. A test should compare the transform output bit for bit against known expected values, so that any drift between the clones is caught.